Several test fixtures repeat the same half-dozen lines of setup: install the program with COM1 on "/dev/fake", build a fake port, mark that path openable, attach a responder and give the port to the context. This duplication should go, so fixtures only state how their radio answers.

Today the Transfer fixture's SetUp installs the program with installProgram(3, "/dev/fake"), makes a FakePort on env.clock, keeps a raw pointer, adds "/dev/fake" to openable, sets a responder lambda, and moves the port into ctx.port. The CommunWindow fixture does the same apart from its responder. Transfer's responder differs in that it counts frames in frameNo and returns no pieces for frame numbers in drop. Only the responder varies, so I want one shared helper in the test support header that takes the env and a Responder, does the rest, and returns the non-owning FakePort pointer.

The helper assigns to env.ctx->port, not to the fixture's ctx, so I need to confirm that ctx in these fixtures is probably the same context the env holds. Otherwise the port would land somewhere the code under test never reads. The header also needs the memory include for make_unique. The responder lambdas capture this, which stays valid for the fixture's lifetime. The existing Transfer and CommunWindow tests should still pass unchanged, and that is the real check, including Transfer's dropped-frame cases, which confirm the moved responder still fires once per frame.